The submit dialog has two problems. If a loaded result package or a report contains markup, its labels render it as rich text, including images, instead of showing the literal text. Submitting a loaded package also opens its stored request in the browser whatever that address is. Labels should show text exactly as written, and only a genuine HWBOT submission address should ever reach the browser.

Today MakeLabel hands the string straight to the QLabel constructor. The label keeps Qt's automatic text format, so anything that looks like HTML is rendered: tags become bold text and an img tag pulls in a file. I will build the label empty, set Qt::PlainText, and only then set the text. That is simpler than escaping every string with toHtmlEscaped, and it also covers texts added later. The same applies to the compare dialog's labels. A test should walk every QLabel in both dialogs, check that each one is PlainText, and check that Label2 still contains the raw markup string.

In bsubmitClick, request may be replaced by texts.hwbotLink and is then passed to services_.openUrl without any check. For a loaded package that value comes from a file. I will gate the call on IsHwbotSubmissionUrl with services_.settings. When the check fails, the user sees the same "Could not open HWbot website" box as when the browser fails, and no second message path is needed. Checking here rather than at load time covers both sources of request. The validator's own tests should pin down the cases that must be refused: other schemes, lookalike hosts, userinfo before an @ sign, an explicit port, a backslash, the wrong path, dot-dot segments, control characters, and an empty host setting. A dialog test should confirm that a loaded foreign address is never opened.